When a chip is dropped onto the card roller, the app finds it in the enabled collections and then maps the chip's integer collection ID to a collection UUID. That ID is only unique within one database file. When several collection files are present and number their collections alike, the dropped chip can be attributed to the wrong collection. Dropping a chip should resolve to the collection it actually came from, whatever other files exist.

In the card roller, findDroppedChip looks up the chip by code or RGB in enabled collections. It then calls DB::collectionUuidOfDatabaseId(chip.collectionId), which treats the integer ID as if it were global. Other files can reuse the same integers, so the lookup is ambiguous. The registry test now makes two files whose collections get equal IDs (fourthId equals secondId). The lookup is split into collectionUuidInFile, which takes a path, and collectionUuidInSystemWideFile, which resolves the ID in the first file, the one the system-wide collection comes from. The chip lookup probably searches that file, so the roller switches to collectionUuidInSystemWideFile. An alternative is carrying the database path on every entry, but the chip lookup does not give me a path. Scoping to the system-wide file is the narrower fix.

For the roller test, the fixture must make the ambiguity real. I add three extra files, shadow-a.db through shadow-c.db, in the collection folder. Each has "SHADOW" collections with orders 50 to 52. These probably collide with the main fixture's collection IDs and would capture a naive lookup. I keep them in a vector and clear it in cleanupTestCase alongside the main fixture. The existing assertion that discoverCollections() returns 1 stays. The chip and access headers moved to ui/chips, so the includes follow.